The Intel-style SMBus host model keeps its own private offsets and storage for the command, address, data 0 and data 1 registers, and handles them in its own read and write switches. This register block and its offsets are a common layout that other Intel-compatible host models probably share too. Keeping a private copy in each model invites drift between them. The register offsets and that plain register block should have one shared definition. This model should use it, with no change in how guests see the registers or in how transactions behave.

Today CIntelSMBusHost defines REG_STATUS through REG_BLOCK_DATA in an anonymous enum next to the ICH4-only REG_AUX_STATUS and REG_AUX_CONTROL. It holds m_bCommand, m_bAddress, m_bData0 and m_bData1 as loose members. bRead and vWrite each carry cases that do nothing but read or store those four bytes. Every protocol path in vStart, vStartBlock and vByteFinished reads them directly, and vComplete and the first block-read byte write back into m_bData0 and m_bData1.

Those four registers are pure storage with no side effects, and their offsets are part of the common Intel layout. Treating them as this host's private detail is the wrong boundary. I want them behind a shared intel_layout piece. It should hold the bytes and answer reads and writes for its own offsets, with the offset constants living beside it. The host header then includes that layout header and replaces the four members with one m_Transfer, leaving m_bBlockData and m_bAuxControl where they are. Locally I keep only the aux offsets, since they belong to ICH4 alone, and pull the rest in with a using-directive so existing names like REG_STATUS keep working unchanged.

I could instead just move the constants and keep the switch cases. But then every model would still repeat the same four trivial cases, and the whole point is to stop that. So bRead first asks m_Transfer.bRead(nRegister, bValue) and returns the byte if it claims the offset. vWrite likewise returns early when m_Transfer.bWrite accepts the value. Both still call vCatchUp before that, so pending completion lands in data 0 and data 1 before a guest reads them. Everything with side effects stays in the host's switch. That covers status with its busy bit drawn from m_ePhase and the byte-done release, control with the buffer index reset on read and the start trigger on write, block data with the ICH4 buffer, and the aux registers.

The edge that matters is that the shared helper must claim exactly those four offsets and nothing else. Because it runs before the switch, claiming REG_CONTROL would silently drop the m_nBufferIndex reset and the start logic. Claiming REG_STATUS would lose the busy bit. I need to check that its offsets line up with the old 0x03 to 0x06 values. Internal writers matter too. vComplete sets m_Transfer.bData0 and bData1 from the end values, and vByteFinished stores m_Block.nCount into m_Transfer.bData0 on the first byte read. These must go straight to the fields, not through bWrite, so the struct's fields have to be public plain bytes.

Every use in the protocol code moves to the struct. That covers the address split into 7-bit address and read bit, the command passed to ReadByteData, WriteByteData, ReadWordData, WriteWordData, BlockRead and BlockWrite, the data bytes for writes, and the block-write count taken from data 0 with its zero and MAX_BLOCK check. The final BlockWrite in vByteFinished also recomputes the address from the struct. Any save-state or reset code touching the old members, if there is any, still needs a look.

Tests should pin down that command, address, data 0 and data 1 read back what was written. A byte-data and word-data read should land their results in data 0 and data 1 only on success. A block write should take its count from data 0 and report a device error for zero. A byte-by-byte block read should expose the count in data 0. Reading control should still reset the block buffer index and mask the start bit, and status should still show busy while a transaction runs.